Looking up a tag's definition from its 32-bit id is written out by hand in several places. The file list's column setup, the tag library, and a helper elsewhere each split the id into group, sub and number and check the node's kind themselves. The list view also switches on bare type numbers (3, 4, 5, 9, 10 for alignment, 11–13 for sort kind), which say nothing to a reader. I want one shared way to get a tag definition from an id, used everywhere, and readable type names in the column code. Column alignment and sorting must stay as they are.

Today `CFileListViewCtrl::SetupColumns` takes each column's `tagId` and calls `FindNodeByIds(3, ...)` with `PropertyGroupOfId`, `PropertySubOfId` and `PropertyNumberOfId`. It skips the column unless the node is a `CTagsRegNodeTag`, then casts. Later it calls `library->GetTagType(tagId)`, which runs the same lookup again through the library's private `FindTag`. A third copy in another file splits the id with raw shifts and masks. Three copies of one rule can drift apart. The library's copy already checks `IsTagId` first, but the column code does not.

I'll put a single lookup on `CTagsRegistryServer`, the object that owns the nodes. It returns a const tag pointer and does the `IsTagId` check, the three-level lookup and the kind check. `CTavLibrary` can then drop its private `FindTag` and call the server for `GetTagType`, `GetTagFlags` and `FormatTagValue`. The other helper shrinks to a null check on the server instance. I could have made the library's `FindTag` public instead, but that leaves the raw-shift copy in place, and the server is the natural home for it. In the list view, I'll keep the returned tag and use it for both `IsRightAligned` and `tag->GetType()`, so each column needs one lookup. Once the id helpers are no longer used there, the `tag_id.h` include can go.

For the switches, I'll use the named type constants `tavUShort`, `tavULong`, `tavURational`, `tavSLong`, `tavSRational`, `tavIptcDate`, `tavIptcTime` and `tavSysDateTime`. I still need to confirm they equal 3, 4, 5, 9, 10, 11, 12 and 13, and that `tav_library.h` makes them visible here. There is one change in behaviour: a column whose id fails `IsTagId` is now skipped even if the raw lookup would have found a tag node. That matches what the library already did, so columns and formatted values now agree. Enumerated tags still return early in `IsRightAligned`, so they stay left-aligned.

A test should check the following. Unsigned and signed numeric tags get `LVCFMT_RIGHT`. An enum tag of a numeric type stays left-aligned. Date, time and date-time tags map to `LVCOLSORT_DATE`, `LVCOLSORT_TIME` and `LVCOLSORT_DATETIME`, and other types map to `LVCOLSORT_CUSTOM`. Unknown tags and non-tag ids get no column, and the columns after them keep consistent indices. On the server side, the new lookup should return null for group-level ids, undefined tags and container nodes.